The effect source files have stray blank lines: doubled blank lines between functions, an empty line left over in the constructor, and a run of empty lines after copyProgramTo. They clutter the files and make real changes harder to review. The files should be tidied to single blank-line spacing with no behaviour change.

In VarispeedEffect I see three kinds of leftover gaps. There is an extra blank line after program_.rename("Wibbo Warp") in the constructor. There are doubled blank lines before the suspend comment and before copyProgramTo. There is a long block of empty lines between copyProgramTo and formatDirection. These gaps probably mark places where code was once taken out. StepDelayEffect and ModulationEffect have the same pattern in the same spots, so I am tidying all three together to keep them consistent.

I only collapse each gap to one blank line. I do not reformat or reorder anything else, and I do not touch comments or logic. onSuspend, copyProgramTo returning destination == 0, and the constructor defaults all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. A normal build and the existing tests passing is enough to confirm it.